Database tests clean up shared runtime globals by hand. For example, the save-merge test sets DBRecordsUseSave and then switches it back off itself. The save reader/writer header also still lives under the state area, even though the data layer depends on it. Tests should not need to undo global state themselves. Leaked flags should not be able to affect later tests.

Right now SaveMerge.WritersMeasureThenWriteWhatTheReadersRead turns on DBRecordsUseSave, reads the database back, and clears the flag before its checks. The test owns that cleanup, so any future early return or ASSERT placed before the reset would leave the flag on for later tests. The database source now registers UserDB, SystemDB, VariableDB, DBRecordsUseSave and related globals as global objects, and the DataBaseTest fixture no longer has its own ResetAll. I expect the shared fixture to restore registered globals between tests, so this manual clear becomes redundant and I can drop it. I still need to confirm that SaveMerge's base fixture goes through that restore path.

The reader and writer are now in runtime/data/save_cursor.h, so this test's include has to point there. A useful check is that a test which runs after this one sees DBRecordsUseSave as false without resetting it.